Verifying a certificate chain against a store changes that store every time: the chosen verification procedure, with or without CRL checks depending on the call's flags, is written into the store itself. When several threads share one store and call chain verification with different flags, one call can end up running with the procedure another thread just put there, so a CRL-checked verification may silently skip CRLs, or the reverse. Each call should verify with exactly the procedure its own flags ask for, whatever other threads do with the same store at the same time.

Today TQXCrypt_VerifyCertChain resolves the certificate and store handles, then calls X509_STORE_set_verify on the shared store, picking tqxCrypt_cert_crl_verify or tqxCrypt_cert_verify from TQXCRYPT_VERIFY_CRL. Only after that does it create a context and run X509_STORE_CTX_init. The context copies its verify callback from the store during init. Between one thread's set and its init, another thread can overwrite the store's slot, and the first thread's context then picks up the wrong procedure. That write is also unsynchronised with every other reader of the store.

The fix is to stop letting the store decide for the call. After X509_STORE_CTX_init I set the procedure directly on the context with X509_STORE_CTX_set_verify. The context is private to the call, so no lock is needed for that. I'll put init, the procedure and the optional check time into one helper, initVerification, so other callers such as the PKCS#7 path can probably share it later. A null procedure leaves whatever the context copied from the store. The helper returns 0 when init fails, so the caller keeps returning TQ_RTN_MEMORY_ALLOCATE_FAIL as it does now. Choosing the procedure from flags moves into procedureFor so the choice lives in one place.

I could drop the store write altogether, but some caller may read the store's verify slot back to see the last mode used, and I don't want to change that behaviour. So I keep writing it, under X509_STORE_lock. I write only when the value differs, so threads that agree don't touch the store. If the lock fails I skip the write, since nothing of ours reads that slot during verification. verifyContext already falls back to tqxCrypt_cert_verify when the context's verify is null, and with the procedure now on the context that fallback is not hit here. The check time still applies only when above 0.

A test should run chain verification concurrently on one store with and without the CRL flag, using a revoked certificate and a CRL. Each call must return its own expected result: revoked under CRL checking, OK without it. A single-threaded check should also confirm that the store's procedure reflects the last call.